Nothing checks what reaches the app when the language model's streamed answer is not a whole reading, for example when it stops halfway through a field. Today every scripted test model sends a complete, well-formed result, so a broken answer goes untested, and a broken answer must not be patched over and shown to the user as a guess. The wanted behaviour is that the app gets an error from the stream, carrying its message, while any fields the model did finish still reach the app as a partial first.

The scripted model in these tests is a small HTTP server on a local port that answers the chat completions endpoint. It records each request body under a mutex, then streams `resultJson()` as server-sent events, seven characters of content per chunk, and ends with a `[DONE]` line. The answer is fixed: the content provider builds it from `resultJson()` every time. So every model-backed test sees a perfect reading, and I cannot feed the service a bad one without writing a second server.

What I need is the same streaming fake with a different answer. The plainest way is to let the constructor take the answer as a `std::string` and default it to `resultJson().toStdString()`. Existing tests keep building `ScriptedModel` with no argument and behave as before. I make the constructor `explicit` so a bare string does not silently turn into a model. A subclass or a copied server just for the failure case would repeat the request bookkeeping, the port binding and the thread handling for no gain.

Lifetime is the subtle part. The route handler is stored by the server and runs long after the constructor returns. The chunked content provider runs later still, after the handler itself has returned. So both lambdas must capture `answer` by value: the handler captures `this` and a copy of `answer`, and the provider captures its own copy. A reference to the constructor parameter would dangle. The chunking loop stays as it is, seven characters at a time, so a broken answer is split at arbitrary points just like a good one.

For the new case I pick an answer that stops partway through: `tone_label` is complete as "Warm", but the `summary` string never closes and the object never ends. This checks both halves of the wanted behaviour. The finished field should still go out as exactly one partial, and the truncated remainder must come back as an error, not a filled-in reading. The seven-character chunks mean the cut can land anywhere inside a token, which is realistic.

The test reuses the wiring from the earlier model test. It points a `ServiceConfig` at the fake, builds the engine with `makeEngine`, runs the service over a `FakeExtractor` that returns "Coffee on Friday?", and sets `api_base` through `ScopedSettings`. Those helpers probably come from the shared service test support, so I include `support/ServiceTest.h`. I still need to confirm that the service turns an unparseable model answer into an error event that the client reports as an http 503. The test will tell me if it surfaces differently.

The test should pin three things. First, `caseText(outcome)` starts with "http 503 ", and the failure message prints the whole text so the error event's message stays visible. Second, exactly one partial arrives. Third, that partial's `tone_label` is "Warm". Together these show that what the model finished is passed on and nothing past the break is guessed.